A database field variable bound to an SQLite column has three problems today. It loses anything beyond 32 bits when the column holds a large integer. It treats a BIGINT column as something other than an integer. It does not clearly fail when a DATE column holds a value the calendar cannot represent, such as Unix seconds read as days. Field values should keep their full 64 bits, and BIGINT should type as integer. An unrepresentable date should raise a conversion error rather than print garbage. Reports and totals over large figures depend on this.

A TVynDBVar wired to a TDataSource over a TADOTable goes through SetDataField, SetRunning and Initialize, and then reports a DataType and values through GetAsString, GetAsLargeInt, GetAsFloat and GetAsInteger. Values such as 5000000000 in an INTEGER column or -5000000000 in a BIGINT column probably get squeezed through a 32-bit path somewhere along this chain. The BIGINT declared type probably doesn't map to dtInteger. The other test files show what this costs. A total over 5,000,000,000 and 2 must print 5000000002 both on one line and as wrapped text, not the variable's name and not a wrapped 32-bit sum. A run over a DATE holding 1700000000 must fail with "'1700000000' is not a valid date and time" instead of writing a half-built file.

I will carry the value as a 64-bit integer end to end and map BIGINT to dtInteger. I want GetAsInteger to throw EConvertError when the value does not fit in 32 bits, and it should not silently truncate. Clamping or wrapping would hide the bug the totals test is guarding against. For dates, the conversion to the calendar type needs to raise EConvertError when the day count lands outside what the calendar can represent. The DATE column should still type as dtDateTime, so that the error comes from reading the value, not from the type.

The test builds a small SQLite table with one row holding 5000000000, -5000000000 and 1700000000. For each field it checks the data type. For the integers it checks that the string, the large integer and the float all agree with the exact text, and that GetAsInteger throws. For the date it checks that GetAsString throws EConvertError. Each case closes the sources and stops the variable so the next one starts clean.